Opening a file with the delete-first mode ("-", the way the index file is opened) has to behave like the held directory does when something other than a plain file already sits under that name. A symbolic link, a hard link to a file elsewhere, or another special entry should be replaced by a fresh regular file, and the file it pointed to must stay untouched. A directory under the name should stay where it is and make the open fail. Today this is not pinned down, so a stray entry could send index writes somewhere they should never go.

The held directory's tests already cover share locks, opening regular files only, and removing a name without touching the file it names. They do not cover the delete-first open that the index file uses. I want the same guarantee there. Whatever entry stands under the name is removed as an entry, never followed, and a new regular file with exactly one link takes its place. I still need to check how `Os.Open` handles the "-" flag before it creates the file. If it deletes through a path that resolves links, or truncates an existing inode, a hard link or symlink to `outside_` would be written through. A directory is the exception: it should neither be removed nor opened, so the call returns `kNoHandle` and the directory is still there afterwards.

For the test I reuse the `kEntries` table and `MakeEntry` rather than writing separate cases for each kind, so the new test covers every kind the table already has except `kOtherCase`. Each case gets a fresh "V" directory and places the entry at "V/index.csv". Cases with `kOtherCase` are skipped because case-folding is not what this is about. Kinds `MakeEntry` cannot build on the host are also skipped. For a non-directory I write "new" through the handle and then `lstat` the name. It must be a regular file with `st_nlink` equal to 1, which rules out a surviving hard link. Its contents must read back as "new".

In every case `outside_` must still read "outside, not to be touched". That is the check that catches writing through a link. I also add a short check that `Os.Delete` on a symlink removes the link and leaves its target's contents alone. Finally, I update the header comment to mention entries of other kinds under a file's name, including under the delete-first open.